Every CLI command that reads a patient, a recording or a note repeats the same pattern by hand: check the message, then check that a record came back, then throw with the "no patient at position" text. Each copy can drift from the others, and a forgotten check lets a command go on without a value. Reads and their failures should be handled in one consistent way across the commands.

Today the picture command reads the recording entry, the samples, the patient record and the note, and after each read calls failOnMessage on that result's message field. For the patient it also checks whether record.record is empty and throws a CommandFailure that carries msg::kNoPatientAtPosition and the position. After that it works through entry.value, read.value and record.record->name. The export command has the same block, and the patient commands have their own failOn helper for it. The cause is that each read returns its own result struct, each with a public message, and a value or an optional record. The registry and the store are moving to a single Result type that exposes message(), value() and ok(), and PatientRegistry::read now returns a Result of the record. So this file has to follow the accessor form.

For the patient read I unwrap it with valueOf and hold a plain PatientRecord, so the name is simply record.name. I could keep failOnMessage and then call value() as I do for the entry, the samples and the note. But the empty-record case is exactly the one that needs a failure instead of a default value, so valueOf fits better there. I am inferring that the registry now reports an empty position as a message. I should confirm that read still uses msg::kNoPatientAtPosition, since the text users see must stay the same. A test should ask for a picture at a position with no patient and check that the command fails with that message.